When a loaded file leaves the Alternate Table box greyed (partially checked), the symbol's tooltip, the symbol picker and the calculator's beacon treat it as the alternate table. The preview and zelvar-cli send the primary table in that case. The window should agree with them everywhere.

Today the calculator host in SetupWindow::calculator() reads the table choice with isChecked() on the AlternateTable box. SymbolChoice does the same in shownName() and open(). A greyed box only comes from a file value of 2, which writeCheck handles by making the box tristate. For such a box, isChecked() is true. So the tooltip, the picker and the calculated beacon all use the alternate table, while what would actually be sent uses the primary one. The fix is to treat the table as alternate only when the state is exactly Qt::Checked. I put that test in one small helper beside checkValue and writeCheck, instead of comparing checkState() in each place, so that every reader of the box agrees.

This window needs the check-state header for the helper, and SymbolChoice needs the same switch in both of its places. Other readers of this box probably need a look too. A test should apply AlternateTable "2" with a symbol and confirm the box is PartiallyChecked. Then the symbol field's tooltip should match describeSymbol for the primary table. After the calculator runs, the beacon should match calculatePosition computed with the alternate flag false.